On a disk that cannot make a file without a name, such as exFAT through FUSE, the check for whether a folder takes files falls back to a short-lived named probe file. If a run is killed between making that probe and removing it, the probe stays in the user's folder beside their recordings, and nothing ever removes it. The next run in that folder should take away such leftovers. It must remove only files that are certainly an ended run's probe: never a file another process is using now, and never anything that holds data someone could lose.

Today `IsFolderWritable` first opens the folder with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it calls `CreateTempFileIn(where, name)`, which gives the probe a name of the form "vd<pid>_XXXXXX". It writes eight 0xFF bytes and then removes the file. In the unnamed case a killed process leaves nothing behind. In the named case a kill at the wrong moment leaves that file sitting in the user's folder for good. The cause is the gap between creating the file and unlinking it, and that gap cannot be closed. The fix has to be cleanup afterwards.

I want the cleanup to run just before the fallback creates its own named probe. That is the only path where these files arise, and a folder probed through `O_TMPFILE` never gets them. I considered using the existing `DeleteFilesInFolder` with a pattern, but it removes by name alone. A user's file called something like "vd123_abcdef" would go along with the probes. Instead I need a new function that is strict on three points: the name, the owner process and the contents.

The name must be exactly "vd", then one to ten digits giving a pid in 1..0x7FFFFFFF, then "_", then six ASCII letters or digits, and nothing after that. The process check skips our own pid. It also skips any pid where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. An `EPERM` result means the process is alive under another user and may be probing at this moment. A reused pid just means a leftover survives until a later run, which is the right way to err. I collect the matching names first and only act after reading the directory, so the listing is never changed while it is being read.

For the contents, I open each candidate relative to the directory fd with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a symlink is refused and a fifo cannot block the open. The file has to be regular and no larger than the probe size, and the read has to return exactly `st_size` bytes, all 0xFF. A shorter file is allowed, because a kill can land partway through the write. An empty one is allowed too. Right before `unlinkat`, I `fstatat` the name without following links and require the same device, inode and size as the descriptor I read. A file replaced in the meantime therefore stays. To keep the writer and the checker from drifting apart, I share the probe length and byte as constants and build the written probe from them.

The function also needs a declaration in the header, with "" meaning the current folder, because tests call it directly. `opendir` then gets "." in place of an empty string. A folder that cannot be opened is simply skipped.

Unit tests should pin down the decisions in table form. Full, cut-short and empty probes of an ended child's pid go. Files that stay include ones under our own pid or our parent's, changed bytes, nine bytes, a suffix too short or too long, an extra extension, a bad prefix, and a missing pid. A symlink and a directory under probe names must also stay, and the "" form must work from inside the folder. An end-to-end test on a mounted exFAT FUSE image would kill a run just before the probe's unlink, then check that the next run leaves only its own results.